The rule that decides whether a payment of points buys a piece of a given kind can only be reached by handing a text line to CheckPurchase, which parses the kind and three point counts first. Code that already holds the kind and the counts as numbers cannot ask the question without formatting a line. Those callers need a direct numeric check that judges payments exactly as the line check does, and a line check whose behaviour stays unchanged.

Right now CheckPurchase does two jobs in one body. It reads up to four single digits, skipping blanks before each, and fails when fewer than two are readable. Missing point counts stay 0. It then sums the three point counts, works out whether any count is at least 3 and whether each is at least 1, and switches on the first digit to apply the per-kind rule, with false for unknown kinds. Only that second half depends on the numbers, so I'm moving it into its own function, PaymentFits(kind, a, b, c), and declaring it in the header next to CheckPurchase. CheckPurchase keeps its parsing and then calls it with digit[0..3]. I could have written a second rule table for numeric callers, but two copies of the per-kind rules would drift apart, so one function it is.

The behaviour of CheckPurchase must not move. The n < 2 early return stays before the call. Zero-filled missing digits still reach the rule. An unknown kind digit still falls to default and returns false. PaymentFits also has to handle any int kind, not just 0–9, which the default case already does. Tests should call PaymentFits for each kind with an exact fit, an overpay and an underpay. They should also check that CheckPurchase gives the same answers as before on lines with two, three and four digits, on lines with blanks between digits, and on lines with a non-digit kind.